The gw7f receive thread reads each frame piece by piece: a poll and a small recv for the 5-byte head, then more for the topic and payload. Report bursts that arrive many frames to a read cost many system calls. After a bad head, the reader drops a fixed chunk and loses its place in the stream, so later good frames are lost and warnings repeat. I want the receiver to take whatever each read delivers and pull out every whole frame in it. It should find the next frame again after corrupt or oversized input, and warn once per bad run rather than once per chunk.

Today rcvLoop starts each frame by asking for exactly 5 bytes. It waits on the socket with kHeadWaitMs, then kRestWaitMs, recvs into a GW7F_FRAME_MAX stack buffer, and calls gw7f_frame_need to learn how many more bytes are needed. Every frame costs at least two poll/recv rounds. When gw7f_frame_need refuses a head, the code throws away what it has. Only when it has read exactly 9 + topicLen bytes does it call skipPayload to read past a refused payload. A bad start byte or a bad topic length simply discards those bytes and reads the next 5. A stream that got out of step therefore reads garbage in 5-byte steps, logs a warning each time, and may never land on a real 0x7F again.

The root cause is that the parser is tied to the reads. I want a receive buffer, Gw7fRx, fed by one non-blocking recv of whatever room is free after wait_fd says the socket is readable, and a separate pure parser, gw7f_rx_next, that hands out one whole frame at a time. rcvLoop then drains every complete frame after each read, and rechecks connected_ between frames so a shutdown is not held up by a long burst. I could keep gw7f_frame_need and loop it over a buffer. But it cannot express "skip N bytes that have not arrived yet" or "scan forward to the next 0x7F", so the parser gets its own state: start/len for the window, skip for pending bytes to discard, and a reported bitmask for the warnings.

The recovery rules depend on what is wrong. If the first byte is not 0x7F, or the topic length exceeds GW7F_RCV_TOPIC_MAX, or the payload length is negative as int32, the head's lengths are not worth trusting. I drop the first byte and memchr forward to the next 0x7F, or drop everything buffered if there is none. If the head is sound but 9 + T + P reaches GW7F_FRAME_MAX, the lengths still say where the next frame begins. I set skip to that count and let it consume bytes across as many reads as it takes, which replaces skipPayload. I compute that size in int64 so a huge P cannot wrap. Each kind of bad head warns once until a good frame, an oversized-but-sound head, or a quiet poll clears reported.

Edge cases need care. A head can be split anywhere: fewer than 5 bytes, or fewer than 9 + T, must just return 0 and wait. gw7f_rx_space compacts with memmove only when start is non-zero and the tail room has dropped below GW7F_FRAME_MAX, so a partial frame always has room to finish. That only holds if GW7F_RX_BUFFER is comfortably larger than GW7F_FRAME_MAX, and the header needs a look to make sure it is. On a poll timeout I keep the old behaviour for a partial frame: log the abandon at debug and reset the buffer, now including any pending skip. A timeout with nothing pending only resets the warning mask.

Other changes follow. The header needs the Gw7fRx struct, GW7F_RX_BUFFER and the new free functions, and skipPayload leaves the class. gw7f_frame_need stays defined but is no longer used here, so whether anything else still needs it is worth checking. EAGAIN, EWOULDBLOCK and EINTR from the recv still just loop, and a zero read or other error still ends the thread with connected_ cleared.

Because the parser no longer touches a socket, tests can drive it directly. They should cover several frames delivered in one add and one frame fed a byte at a time. They should cover garbage before a 0x7F, a bad topic length followed by a good frame, and a negative payload length. They should cover an oversized payload whose skip spans several adds before the next frame parses, a frame of exactly GW7F_FRAME_MAX being refused, and compaction keeping a partial frame intact. They should also check that gw7f_rx_partial reports a pending skip.